The ROI statistics code and the ROI component finder each have their own copy of the same geometry logic. Both have an image-usability check, a clamped index conversion, bounding-box computation for ellipses and polygons, and the inside tests: an ellipse equation and a polygon test at pixel centres. They must agree on which pixels belong to an ROI, but nothing keeps them in step, so a fix in one place can silently diverge from the other. I want one definition of "pixels inside this ROI" used by both features, with no change in which pixels are counted.

Right now ellipseRoiStats and polygonRoiStats each start with a local usable() check and a local clampedIndex(). They compute a bounding box by flooring and ceiling the extents and clamping into [0, width-1] and [0, height-1]. They then walk that box. The ellipse accepts pixel (x, y) when ((x-cx)/rx)² + ((y-cy)/ry)² ≤ 1. The polygon calls pointInPolygon(x + 0.5, y + 0.5, polygon). Each accepted value goes into an Accumulator. findEllipseRoiComponents and findPolygonRoiComponents repeat the same usability check, the same clamping and the same inside predicates, then pass the box and predicate to floodFillRoiComponents. The duplication is exact, and that is the risk: two copies of membership rules that have to stay identical.

I plan a shared header, RoiMask.h, with small ROI descriptions: EllipseRoi holding cx, cy, rx, ry, and PolygonRoi holding the point list. Each gets a contains(x, y) carrying the existing predicate. Next to them go roiBox(image, roi), which returns a clamped box that can be empty, a forEachRoiPixel(image, roi, fn) visitor that hands over x, y and the value, and a public huImageUsable() to replace both private usable() helpers. The stats functions become an accumulate over forEachRoiPixel. The component finder gets a small template, findRoiComponents, that takes the box and builds the inside lambda from roi.contains.

I could instead have pulled only clampedIndex and usable into a shared utility and left the loops where they are. That removes the trivial copies but keeps the predicates and bounding-box code duplicated, and those are exactly the parts that must agree. Putting the shape as a type with contains() and a box lets the stats path and the flood-fill path consume one definition. Templates over the ROI type avoid virtual dispatch in a per-pixel loop.

Edge cases have to stay as they are. Non-positive or NaN radii give empty results because of the !(rx > 0.0) form. Polygons with fewer than 3 points give empty results. An unusable image gives empty results. Huge or NaN coordinates must clamp before the int conversion. The box's emptiness check has to cover all of these so the loop never runs and the component finder returns {}. Ellipse membership uses integer pixel coordinates while the polygon test uses pixel centres. That asymmetry exists today, and I keep it as is. huValueAt now calls huImageUsable, so that helper must apply the same validity and size test as before.

Tests should check that each ROI yields the same pixel set, and the same count and statistics, as the old code. Cases: an ellipse partly off the image edge, a degenerate radius, a NaN centre, a concave polygon, and a two-point polygon. The component finder and the stats functions should report consistent pixel totals for the same ROI.